The dose report decides whether an irradiation event counts as fluoroscopy by comparing it with a private local 0 that restates the Fluoroscopy row of the event types. If that table row ever moves, the accumulated fluoroscopy and acquisition totals silently go wrong. The check should follow the shared coded-concept table.

Right now CDcmSR_DoseReport::AccumulateEvent compares m_irradiationEventType against kFluoroscopyEvent, a constant in an anonymous namespace set to 0. When it matches, it adds the event's dose-area product and Dose (RP) to m_fluoroDoseAreaProductTotal and m_fluoroDoseRpTotal. Otherwise it takes the other branch. The TID 10003 event code makes the same assumption with its own kFluoroscopyType, and it also hard-codes a unit index and raw concept numbers. So several copies of the same row index can drift apart from the DCMR_EVENT_TYPES table.

I want to drop the local constant and compare against DCMR_EVENT_TYPE_FLUOROSCOPY from DcmSRCodedConceptTables.h, which the header gives me. Adding a comment or a shared local header would only move the duplicated number somewhere else. Naming the table entry keeps the row and its meaning in one place. Behaviour should not change if that constant equals 0, which needs a check. A test should pin this down: a fluoroscopy event only adds to the fluoro totals, and a non-fluoroscopy event never does. A round trip through ReadEventType should set m_fluoroscopy the same way.